Every window test fixture builds its own program folders in a temporary directory, copying the same lines. The copies have drifted: some point at the shipped languages, styles or pictures and some don't. Each window test should see the shipped resources the way an installed program does.

In this fixture's SetUp I compute development paths in the temporary dir, point stylesFolder and languageFolder at QN_RESOURCES, copy qndiag.dat to temperatureFile, then copy qndiag.jpg as the splash picture. The other window fixtures repeat this with small differences. Only the editor fixture sets picturesFolder, and the simulator config fixture doesn't set languageFolder at all. So a window can load differently depending on which test opens it. I'm putting one helper beside the synthesised pointer input, since the other window tests already include that header. It returns paths with the language, styles and pictures folders all pointing at the shipped resources, and with the temperature table copied in.

The splash picture copy stays here because only this fixture needs it. It has to run after the helper so that paths.splashPicture is filled in. The header now needs the Folders, QFile and QTemporaryDir includes. Tests should still pass unchanged. The simulator fixture now also picks up the shipped languages, so its language handling is worth a check.